The file list shows Hungarian file names whose accented capitals, Ő and Ű, are clipped or drawn wrong. The list still has no font of its own. It should keep the ordinary system look but draw those letters in full, matching the other Central European controls.

Today the form's font table defines fonts for the button, the text box and the other list, and each of these uses kCentralEuropeanCharset. The file list, File1, is made as a disabled LISTBOX and never gets WM_SETFONT, so it falls back to the default font. That default is probably not in the Central European set, and so the double-acute capitals Ő and Ű lose their accents.

I am adding a file-list font to the table: "MS Sans Serif", 8.25, not bold, Central European. I use the face and size of the button and text fonts but drop the bold, so the list keeps its usual look. I am not reusing the bold System font of the other list. In the form code I create this font next to the others, set it on file1, and delete it in the destructor. Both lists become owner-drawn, with the row height taken from tmHeight, so rows with tall accents are not cut. A test should check that the font's charset is Central European and that the flag is false.